The list of camera settings is written out by hand in several places: the library's setting enumeration and register map, the command-line tool's settings catalog, and the test double's exports. Adding or renaming a setting means editing every copy, and they can drift apart unnoticed. AgcRes shows the risk: it is in the catalog and the test double but missing from the enumeration, because it shares AgesRes's register. All of these should be driven from one list of settings. AgcRes should become a setting in its own right that still reads and writes AgesRes's register, with no change to the registers used for either model.

Right now the header defines `Setting` by hand as a list of stems with `Count` at the end, and AgcRes is left out on purpose. A comment explains that SetAgcRes and GetAgcRes use AgesRes. The header also declares `RegisterMapRow`, which carries a `string_view` stem and the two model registers, and exports `kRegisterMapRows` sized to `kSettingCount` in table order. `registerOf` indexes the map directly by the setting. The ocelctl catalog keeps its own list through the `PLAIN` macro plus special entries for MGC and MES. The test double keeps a third list, `OCEL_DOUBLE_STEMS`. There is nothing to stop the three lists from diverging.

I'll put the settings into one X-macro list, with stem, argument type, result type, kind and models, and generate the enumeration from it. That list names AgcRes, so the enumeration gains it. Leaving AgcRes out of the list would break the catalog and the double, which both need its exports. So I keep it and make the alias explicit in `mapEntryOf`, which sends AgcRes to AgesRes. `registerOf` goes through `mapEntryOf`. `RegisterMap` stays sized by `kSettingCount`, so AgcRes gets a slot that stays unused. The row table can move into an anonymous namespace in the source file without the stem field, because the list now owns the names. It is keyed by setting and has no AgcRes row. I still need to check whether anything outside that file used `kRegisterMapRows` or its stems. The enumerators now follow the list's order, so any code that relies on their numeric values needs a look. The test double's Shape exception for the no_getshape build has to survive the switch to the shared list.

Tests should check that `registerOf` gives the same register for AgcRes as for AgesRes on model 0 (16) and model 1 (28). They should also check that every other setting keeps its register for both models, that AEArea on model 1 keeps whatever the map held, and that a model other than 0 or 1 leaves the map unchanged.